The render tool reports usage errors when the `--save-state` target folder does not exist or the `--editor-png` path is a folder. These are failures of the environment, not of how the command was written. Scripts that branch on the exit code misread them. They should exit with the general failure code, like a missing `--state` file already does.

Today the test table expects `render::exitUsage` for a `--save-state` path whose folder does not exist ("no such folder") and for an `--editor-png` path that names a folder. A missing `--state` file already maps to `render::exitFailure`. So the tool is inconsistent: two filesystem problems count as usage mistakes while a third does not. The cause is probably that these output-path checks run during argument parsing, and any parse error becomes `exitUsage` in the `render_test::run` helper. The fix is probably to move the checks into the render job rather than special-casing error codes in the parser. I'll confirm where they live before moving them.

The helper now builds a four-field `render::JobResult`, with an extra empty field. Any other place that builds that struct needs the same update. The tests should pin the new exit codes and confirm the messages still contain "no such folder" and "folder". As the existing test name requires, no file should be left behind and the input should stay untouched. Unknown parameters and an unsupported `--dry` format should remain usage errors.